A save can pack a database whose files come from different versions. If another process renames a new version into place, or rewrites a file that has already been packed, the archive still succeeds with a mix of old and new files. The save should fail in that case and keep the earlier archive. It should also report which listed file caused a failure, and it should not follow links that another user may have planted.

Right now Zip() opens each member with a plain open and checks only that its size and mtime match from open to end of read. That catches a write during the read. It misses a file renamed over the path while we read, because our descriptor keeps reading the old inode to its end without change. It also misses a file changed after we finished packing it. So after everything is packed, I mean to look up each path again through win::OpenFile with O_PATH. I'll compare device, inode, size and mtime against the fstat taken when the file was opened, and any difference fails the whole archive. Comparing the inode is what catches the rename-into-place that the database writer uses. Opening the files through win::OpenFile, with its link rule and O_NOFOLLOW, keeps the lookup from following a planted link.

The header needs a public failedFile member, and its comment needs to describe the new failure cases. AddMember has to tell a fault in the file apart from a fault in the archive, so that fdopen or write errors leave failedFile empty. Tests should check that every failure case in the list reports its path. They should also cover three after-packing cases and that each one blames the right file: another process renaming new versions in with the dictionary last, the file being read renamed over, and an already-packed file rewritten in place.